The NaN-aware EM classes restate the long constructor signatures of EmAlgorithm and EmAlgorithmRegress three times, only to forward every argument. Each change to a base signature must be copied in several places. The derived classes should accept exactly the base constructors, with nothing duplicated.

Today EmAlgorithmNanTemplate declares and defines a thirteen-argument constructor. Its only jobs are to pass everything to T and to size posterior_sum from n_outcomes. EmAlgorithmNan and EmAlgorithmNanRegress then forward that same list again. EmAlgorithmNan also has a short form that fills in an empty features span, n_feature of 1 and an empty regress_coeff. I will inherit the constructors at each level. That leaves posterior_sum, which only needs a default member initialiser sized from this->n_outcomes. This works because T is fully built before the derived members are.

For this I need to check that n_outcomes is an accessible member of both bases with a size(). EmAlgorithmNan's short form now comes from EmAlgorithm itself, so I must confirm EmAlgorithm offers that overload and sets up n_feature the same way. Tests should build every class through every constructor and check that posterior_sum has one entry per outcome.